Today FillSpans gives up whenever a polygon corner lies left or right of the clip rectangle, so cairo does the fill even in ordinary cases. FillSpans should write the spans itself for any polygon under a single-rectangle clip, or under no clip. It should fall back to cairo only when the clip region has several rectangles.

Right now FillSpans takes the one box it cuts to: the single clip rectangle, or Bounds() when nothing is clipped. It converts each ClipPoint to a FixedPoint and returns false as soon as a corner's x falls outside box.left*256 to box.right*256. Any polygon reaching past the sides of that box therefore goes to cairo, even though PolygonSpans already gets the box. The old comment says the spans only match cairo's while every corner stays inside the sides. I believe PolygonSpans cuts the spans to the box anyway, so the per-corner test only costs us the fast path. I still need to confirm that PolygonSpans clamps x on both sides and not only y.

I'm removing the x test and keeping the multi-rectangle bailout, because that case really does need cairo. The header comment has to change to match, since it should now say the only refusal is a clip region of several rectangles. A test should fill a polygon with corners well left and right of the clip, and with corners past the canvas edges, and check that the pixels match cairo's fill. It should also check that FillSpans returns true in those cases, and false under a clip of two rectangles.